When a piece fails its hash check, every distinct peer that sent any of its blocks has its failure count raised. Once a peer's count passes the limit, the peer is banned and dropped. In a swarm, one peer sending bad data can therefore get an honest peer banned along with it. That shrinks the pool of good sources. Only the peer whose data was actually wrong should be banned, and the piece must still be downloaded again.

Today, on_hash_complete gathers the distinct senders of a failed piece, excluding restored_block_sender(). Each sender's hash_failures goes up, saturating at UINT16_MAX, and a sender is banned once the count exceeds kMaxPeerHashFailures. The piece is then reset and the banned connections are closed. The fault is that a shared failure cannot say which blocks were bad, yet every sender is punished equally. I want to keep the counting only where there is no doubt: when exactly one peer sent the whole piece, it alone is to blame. When several peers shared the piece, nobody is counted. Instead, the failed piece's blocks are recorded through record_failed_piece into the torrent's suspect_pieces. When a later download of the piece passes, judge_passed_piece compares the good blocks against the recorded ones and bans only the peer whose blocks differ.

Recording has to read the blocks back before they are overwritten. So reset_piece is called here only if record_failed_piece declines. Otherwise the smart-ban code resets the piece once the blocks are recorded, which is why reset_piece and close_connection become public. Only one connection can now close, so a single pointer replaces the vector. The test should check that a piece shared by a liar and an honest peer fails seven times without anyone being counted or banned, and that the piece is still reset each time. It should also check that fetching the piece again from the honest peer alone bans the liar, closes only its connection, and logs the ban message.